Callers of the UI module have no way to find the designed dialogs stored in the library folder, or to see which controls a design holds. They need the designer root folder, a sorted list of every design (sub-folders included) and the control names of a design, so they can list and inspect designs from the host.

Today the exported header offers only the loader entry and StartDlgSample, so the host cannot reach anything about designed dialogs. I am declaring three exported functions beside the existing ones. getDesignerRootFolder answers the library folder followed by "Dialog Templates\Dialog Design\". getModuleImages fills a Vtl_StringArray with every design below that root as "Sub\Name" without extension. GetImageDlgCtrlNames answers the contents of the type-2 controls of the design at a path. They take and return Vtl_String and Vtl_StringArray, so the header now includes the vtlbase string headers. The names keep the module's existing mixed casing, which is probably what callers already expect.

The implementations of getModuleImages and GetImageDlgCtrlNames catch everything and clear the output, so nothing thrown inside them escapes those exported calls. A path outside the root, or one that cannot be read, gives an empty list. The header comment promises sorted output, so I still need to check that the recursive file search or the array really sorts. The host gains "images" and "controls" commands. Tests should pin down relative sub-folder names, the empty result for an unreadable design, and the ordering.